When the window is first shown, the game gets an "application activated" message, and then usually a second one as soon as SDL reports the focus gain. Activation should be reported exactly once per change, whether it comes from showing the window or from focus events. A window created after the old one is destroyed should start inactive again.

Right now the SDL event translation keeps its own `gActive` flag and drops repeat focus events through `PostActivation`. `ShowWindow`, though, posts `Msg::ActivateApp` directly on a window's first normal show, and that never touches the flag. So the first show posts an activation, the flag is still false, and the focus-gained event that follows posts a second one. `DestroyWindow` also leaves the flag alone. After a destroy and re-create, it can still read true, and a real activation would then be dropped.

I want one piece of activation state that both paths use. The window module owns the window's lifetime, so the flag belongs there, as `gAppActive` with a shared `PostActivation(Window&, bool)`. `DestroyWindow` then resets the flag to false. Keeping the flag in the event file's anonymous namespace would force the window code to reach into the event layer. Taking a reference makes it clear the window must exist. The event translation drops its local flag and helper and calls the shared function through `*w`.

A test should check three things. Showing the window and then delivering focus-gained posts exactly one `ActivateApp`. A following focus-lost posts one deactivation. Destroying the window, creating a new one and showing it posts activation again.